The authoring program's main window is an empty, correctly sized frame. An author cannot open the current help document, see its topics, or add, edit, reorder or remove topics. The window needs to behave as the design describes. On start it works on "Help.scv" in the working folder, and an existing "Help.ini" there is taken over. It lists the topics, saves new or edited topics, and supports insert, up, down and remove. It tells the author when something fails. Until then the program cannot be used to author anything.

Today the window class is only a QMainWindow subclass. Its constructor sets the object name and title and resizes the window to 938 by 484 pixels, which is the design's client area of 14070 by 7260 twips at 15 twips per pixel. It has no controls, no state and no procedures, so there is nothing to drive and nothing to test. Everything the design lays out procedure by procedure is missing: Form_Load, Initialize, HowManyLabels, FillQty, List1_Click, the save path, and the insert, move and remove commands.

I will give the class the design's own names for its procedures, its form-level state (RecordCount, Level, TopicName, TopicText, ScanCounter, SelectedNumber, EditFlag, CleanTopicRTF, IllegalChrsFound) and its controls. The design's CurrentHelpFileName also lives on the class. Keeping those names means someone can follow the design and the code side by side. I will make each control's objectName match its member name, so tests can find widgets either way. The controls and state stay public on purpose, because tests need to set fields and press buttons directly. The helpers that do the real storage work stay private: documentPath, rewrite, moveSelected, reportFailure and endEditMode.

Messages should not come from QMessageBox calls inside the window, because a test would then hang on a modal dialog. Instead the constructor takes a MessageBoxes reference that must outlive the window. The program's main creates a QtMessageBoxes and passes it in, and tests can pass a recording fake. The constructor builds the layout and then runs Form_Load, as the design's load does.

The design's list control has a quirk that I must copy exactly. Setting its index runs List1_Click at once, and -1 runs nothing. setList1Index provides this, with out-of-range values acting like -1. m_listFromCode keeps the real QListWidget signals from firing the handler a second time. I will also count handler runs in list1ClickRuns, so a test can check that code-driven selection triggers the click exactly once. Edit mode records the record it will replace in editTarget, which is 0 outside edit mode.

There are several edge cases. If "Help.scv" is missing but "Help.ini" exists, I rename the old file rather than starting empty. An empty document is created only when none exists, and a creation failure just shows as an empty list. If another document is loaded while an edit is pending, the edit has to end with an explanation, so Save does not overwrite a record in the wrong file. The author keeps their entries, and Save then adds them as a new topic. FillQty stops at the first damaged record instead of failing the whole list. rewrite reports a failure, or a leftover scratch file that had to be moved aside. It returns true only when the document was actually rewritten with a change, so callers refresh only when something moved.

Tests should cover these points. On start in an empty folder, the window creates "Help.scv", reports zero topics and shows the get-started hint. An existing "Help.ini" is renamed. setList1Index runs List1_Click exactly once for a valid row and not at all for -1 or an out-of-range row. Save in edit mode replaces only the record in editTarget. Up at the first topic and Down at the last leave the file unchanged. Failures reach the MessageBoxes fake and never pop up a dialog. The window's source file and main also need updating, and the storage helpers the window calls still need a look to confirm they behave as I expect.